Probing a folder for binary sets resolves symlinks on every listed program path before checking whether it is executable, even for programs that are missing. Only the program actually found needs its real folder worked out. The probe results must stay the same.

Today, in readBinarySets, the loop over programs builds each path with path::appendComponent, runs fm.resolveSymlinks on it, and then tests the resolved path with fm.isExecutableFile. So every candidate is resolved, including ones that do not exist. The only resolved value that is used is the one for the first executable program, which gives result.folder through path::deleteLastComponent. That real folder matters because it is how two binary sets are told apart. Resolution for the rest is wasted, and it probably also risks odd results on missing or dangling paths.

I'll test the unresolved candidate directly and resolve symlinks only once a program passes. This relies on isExecutableFile following links itself, which I still need to confirm, because otherwise a symlinked program would be skipped. I'll leave a short comment saying so. Everything else stays as it is: the probed cache, the break after the first hit, and the folder taken from the resolved path. A test should cover three cases. A program that is a symlink into another folder must report the target's folder. A folder whose first listed program is missing must still find a later one. A dangling symlink must not count as found.